The WAV loader's local holding the file's audio description is named generically as `spec`. Readers can easily mistake it for the clip's output format. That makes the decoding path harder to follow. The name should say plainly that it describes the source WAV's format, with no change in behaviour.

Right now decode_wav fills an SDL_AudioSpec named `spec` through SDL_LoadWAV. It then passes that struct's format, channels and freq into convert_pcm along with the raw buffer and the target Clip. The name says nothing about whose format it is. Alongside a Clip that presumably has its own sample layout, a reader has to trace the code to see that these are the file's incoming parameters. I'm renaming the local to `wav_format` so the conversion call reads as "from the WAV's format into the clip." That is cheaper than adding a comment, and the struct type already says it is an audio spec.

This is purely local. The error path through SDL_GetError, the SDL_FreeWAV cleanup and the return value all stay as they are. Nothing outside the function sees the name, so no other code needs to follow. It is probably worth a quick look at whether similar loaders use the same vague naming. Existing WAV decoding tests should pass unchanged. No new test is needed beyond confirming the build and one successful load.